Reading a file's bytes by path currently opens whatever the path names before checking that it is a regular file. A FIFO, device or socket therefore gets opened for real and notices the access. Such paths should be rejected without ever being opened.

Today readFileBytes calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then uses fstat to check S_ISREG. O_NONBLOCK keeps the call from hanging, but by the time the check runs the special file has already been opened. A FIFO can see a reader come and go, and a device can run its open handler. The check comes after the open, so the order is the cause.

Rather than fix the order here and again in the replacement code, which has the same open-then-fstat pattern, I am adding one shared lookup, openRegularFile. It examines the path first and opens it only when it names a regular file. It returns the stat info together with the handle, now a SystemHandle instead of FileDescriptor. readFileBytes then needs only to check that the handle is open and can take the size from info->st_size. The descriptor helper moves into the shared header.

Tests should cover these cases:
- A FIFO or device path returns nothing and is never opened.
- A directory or missing path returns nothing.
- A regular file still reads in full.